Pasting a large text is slow to show results. Today nothing is declared until the clipboard text has been read in full, and only then does declaring begin, so the wait is the read plus the declaring. Declaring should start while the text is still arriving. The input box should keep showing the old text until the pasted text is whole, and the declarations should change only then. If the paste fails, the old input's declarations must come back. A style change or a newer input must never let stale declarations appear.

Today ToolWindow::paste waits for ClipboardPaste to hand over a whole TextStream and then calls replace_input. Regeneration::replace_input stops any job, refills the input gadget through PieceTurns, and starts a job on the declared reader. The worker sits idle through the whole clipboard read. ClipboardPaste can now also pass a reader as the text comes in. Regeneration needs a way to run a job on that reader before the input itself changes.

I plan to split this into three calls. declare_ahead starts the job and records its id in ahead_job_. take_ahead runs once the paste is whole. drop_ahead runs when the paste fails or is ended. Until take_ahead, the output must still belong to the input that is shown. So take_declarations keeps the ahead job's result in held_ instead of showing it. take_ahead then shows what is held. If the job is still running, it just keeps following that job. If the ahead job was stopped along the way, it runs a fresh job on text.declared. I could have made replace_input take a streaming reader, but that would blank the input gadget at the start of the paste and show half-declared output. That is what I want to avoid.

The hard case is that declare_ahead stops whatever job the current input had running. If the paste then fails, that input is left undeclared. I track this in input_stopped_, and drop_ahead calls from_input to redeclare it when it is set. Several paths clear the flag: a new input via fill_input, clear, and from_input itself. input_edited clears it too, because its timer will redeclare anyway. input_edited must also stop only the input's job and not the ahead job, so I need stop_input_job. stop_job has to reset ahead_job_ when the job it kills is the ahead job. Then take_ahead sees zero and starts a new job instead of waiting on a dead one.

Other events must throw the ahead work away. replace_input (a load), clear and set_style all call forget_ahead. After a style change, the held declarations would be in the old style. In the destructor I also reset opening_ next to running_job_. On the ToolWindow side, end_inputs now calls drop_ahead, so a newer paste or load cancels the old ahead job. The ToolWindow destructor can become defaulted: the paste and load members are declared after regeneration_, so they are destroyed first. Calling end_inputs there would also call drop_ahead, and that might restart an input job during teardown. I still need to confirm the member order in the header.

One ordering case needs thought. Suppose the user edits while an ahead job runs and the timer then fires. from_input's stop_job kills the ahead job and clears ahead_job_. take_ahead later sees zero and declares the pasted text itself. That seems right. The paste success callback also clears paste_notice_ before taking the text, so a notice from an earlier failure does not linger.

Tests should use a document large enough that declaring outlasts the next action. I'll move large_catalogue into a shared header so paste tests can use it. The tests should pin down four things. A successful paste ends with exactly the pasted text's declarations, never those of the old input. The input is not replaced before the paste completes. A failed paste restores the old input's declarations even when its job was cut short. A paste followed quickly by another paste, load or style change shows only the newest result.